The report tool is moving to write its rows straight to the CSV or XLSX file as they are fetched, with no buffered result first. A read failure partway through the fetch must stop the run cleanly. The tool should print the driver's message, exit with code 1 and print no row-count summary. An existing output file must stay untouched, and no temporary file may remain beside it. Otherwise a failed run could leave a truncated report that looks complete.

Before this, the CSV writer looped over `RecordCount()` of a query that was already fully read, so a read error could only happen before any output existed. The writers now become streaming classes, `TCsvWriter` and `TXlsxWriter`. Each one opens its safe file or workbook, writes the header and each row, and replaces the old file only in `Commit()`. With rows coming straight from the fetch, the error now arrives while the output is half written. It has to unwind through the writer before `Commit()`, so the old file stays and the temporary one is discarded. I still need to check that `TSafeFile` and the workbook writer clean up on destruction. I also need to check that the tool's top level turns the database exception into a "ven124-report: " message and exit 1.

The tool runs as a separate process, so I can't use the in-process fault hooks the database-layer tests rely on, `FaultyReads` and `OnRowFetched`. Instead I build a real database with the generator at size "400" and overwrite the second half of the pages of talvo_ven.db and talvo_mat.db with 0xA5 bytes. The test asserts at least 20 pages, so the damage lands in real data and not in a file too small to matter. I can't be sure the failure always comes mid-stream rather than at the first read. The assertions hold either way, which is fine, since both must leave the old output alone.

The test runs once per format through `formats_data()`. It pre-writes "old" at the target path, then runs the tool for November 2026. It pins exit code 1, a non-trivial stderr that starts with the tool prefix, and no "linhas" summary on stdout. It also checks that the file head is still "old" and that the folder holds only the output file.